When opening details is refused because a lead's address is not http or https, the warning quotes the whole address. A huge address, say a megabyte long, floods the message box. The warning should name the address cut short, the same way the results list shows it, so it stays readable.

Today OpenDetails, given a selected lead whose address is not http or https, puts a Warning with an Ok button on the message box. The text is "Only http and https addresses can be opened: " followed by the address in full. The list probably already shortens long addresses for display. Warning text that pastes the raw string through is unbounded, so a megabyte-long javascript: address becomes a megabyte of dialog text.

The warning should reuse the list's own shortening rather than a second cut with its own limit, so both always agree. The test builds an address of "javascript:" plus 1 << 20 'x' characters. It pins the quoted address to 1000 characters in total, the 11 of "javascript:" plus 989 x's, then a single ellipsis character (U+2026). That fixes both the cut length and the marker. Short addresses should still appear whole, though the existing checks on kind and buttons do not cover that. I still need to confirm that the list's shortening is what yields exactly this form.